This Qt test file for the widget layout does not match the project's formatting rules. Several lines run past the configured column width, and some trailing comments are padded to an alignment the rules don't produce. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which clutters real diffs and fails a format check. The file should come out of the formatter unchanged. No test values, assertions or behaviour should change; only the layout of the source text should.

The tests in this file check the widget layout: which controls exist, how they stack, the colours of each bar, the colour-key mask, and how right-clicks are routed. The code is correct. Only its layout is off. A few statements go past the column limit: the initializer list of control pointers in the existence check, the list of names in the stacking test, several `QTest::addRow` rows in the bar-colour data function, and one `QTest::mouseClick` call whose trailing comment pushes it over. The trailing comments in the colour-key mask test are padded with a wider run of spaces than the alignment the formatter picks for that run of comments.

This is happening across the project. Other files are being brought in line with the same configuration: switch cases get a deeper indent, an empty constructor body moves onto its own lines, includes are re-sorted, and trailing comments are re-spaced in other test tables. So the right approach is to make this file exactly what the formatter emits, not to hand-wrap lines to some other taste. If I chose my own breaks, the next formatter pass would just rewrite them.

Each construct gets its own treatment. For the range-for loops, the formatter breaks after the colon and puts the braced list on the next line with a continuation indent. The list then repacks to fill that line before wrapping again, so the pointer casts regroup differently than they do now. The short name list in the stacking test fits entirely on the continuation line. For the `addRow` chains, there are two outcomes. When the row label is long, as in "physical memory" and "virtual memory", the whole `<<` chain moves under the call. When the label is short, the chain stays on the first line and only the last colour wraps, aligned under the first `<<`. That looks inconsistent, but it is what the penalty model picks, and I'll accept it rather than fight it with manual tweaks or `clang-format off` markers.

Two edge cases need care. The `mouseClick` calls that right-click the bare surface and the bare body picture have slightly shorter comments and still fit on one line. Only the call that clicks "an icon on the body" is just over the limit, so it alone wraps before its `QPoint`. That leaves neighbouring calls looking uneven, which is expected. In the mask test, the comments shrink to the alignment the formatter picks for that consecutive run of comments, and the comment text itself stays unchanged.

Nothing else in this file needs to change. Every colour triple, every point, every control and every name stays the same and in the same order. The data rows keep their tags, so test names in reports are unaffected. I need to check that no row's operands get dropped or reordered while rewrapping the `<<` chains, since a mistake there would silently shift a column in the data table.

As for verification, there is no new behaviour to test. The checks are that the formatter leaves the file byte-for-byte unchanged and that the existing tests still compile and pass with identical results. If the project has a format-check target, this file should pass it, which is what keeps future diffs here limited to real edits.